Sensor status answers and per-sensor collections are shown in the fleet table and then lost, so the operator cannot see how a sensor is doing over time. Each shown answer should be recorded, and each sensor row should carry its foreseen health. That means a short summary, a list of warnings and a full text the table can show as a tooltip.

Today the sensor row in FleetModel holds live facts: served, detected, clock_offset, collected_until and the status string. When refresh_row_from_answer fills a row from an answer, nothing outside the model learns that a status answer was shown, so a session cannot journal it. I add a signal carrying the row and whether the answer came from a detection. FleetSession can then tell a detection apart from a listen, run or collection answer. I emit it after radioPath, so the relay and RSSI fields it reads are already current. I use a signal rather than having the model call a journal directly, because it keeps the model free of any journal dependency.

The health itself I store per Sensor as three fields: a short summary, a warnings list, and a tooltip text. FleetSession's refreshHealth fills them, and SensorTableModel reads the tooltip for column 0 and the Status column. An empty tooltip must still mean no tooltip. A test should check that the signal's detection flag is passed through correctly for detection and non-detection answers.